The evaluation box can only be replaced as a whole, so a batch run or a double click on a grid cell cannot leave a trailing note. The note should say what was sent, what was skipped or refused, or which electrode is shown alone. Such notes should add to what the box already holds, and the box should stay scrolled to the newest line. Controls and menu items should also show their tooltips.

Today the main window gives the shell only SetEvaluationText. It clears memo_evaluation and fills it with the boxed text, so any message the shell wants to tack on wipes out the evaluation already there. I want the ShellView interface to gain an AddEvaluationLine, and the main window will implement it with appendPlainText. After appending, the newest line must be visible. Moving the cursor to the end and calling ensureCursorVisible should do that. I also set the vertical scroll bar to its maximum, because the tests check that value equals the maximum and the cursor move alone may not be enough. The batch-run test and the grid-pick test should check the appended lines, the exact final line text, and the scroll bar sitting at its maximum.

The same change wires up tooltips. FormCreate calls a new ApplyControlTips once the dialogs exist. It walks the child widgets and the QActions by object name, and a menu only shows its items' tips when setToolTipsVisible is turned on for it. Separately, I am dropping the main window's wheelEvent override, which passed unclaimed wheel turns to settingsTab->Wheel. I still need to confirm that stepping the focused settings edit with the wheel is handled elsewhere, or is no longer wanted, before I remove it. That also frees the QWheelEvent include, and the new code needs QPlainTextEdit, QScrollBar and QTextCursor.